Several Python calls in the client constructor's code run Python code without the binding's finalization guard. When the interpreter is exiting and ends a thread that is inside such code, the unwinding runs the binding's destructors without the GIL and can abort the process. The SSH signer callback and the lower-casing of the compression name should both follow the binding's single idiom for entering Python, so they behave like every other callback at shutdown.

Today call_signer wraps the signer call in into_python by hand. It also moves the returned signature out of its PyRef and lets it go inside a second into_python, because dropping the last reference can run a finalizer. apply_compression is worse: it calls PyObject_CallMethod(name, "lower") bare. The name may be a str subclass with its own lower, so that is arbitrary Python code with no guard. The shared header now sends PyRef's destructor and move assignment through py_release. It also has call helpers that wrap the C API call, and other files already use py_call. So I can drop the hand-rolled wrapping and simply use the helpers. I build the args array from data.get() and call py_call with count 1. The signature's PyRef can then go out of scope normally, since its release is guarded now. I also shorten the comment that described the manual arrangement.

For compression, I create the method name with PyUnicode_FromString, which only makes an object and can stay bare. If that fails, I return false with the error already set. Then I call py_call_method with name as the single receiver argument. The rest of str_argument and the lz4 comparison stays as it is. Tests should check that an uppercase or mixed-case compression name is still accepted. They should check that a str subclass whose lower raises passes the exception on, and that a signer that raises or returns a non-bytes value still gives an auth error with readable text.